The presented-frames test checks the Mandelbrot verdict line ("Mandelbrot: N frames/s presented at 60.0 Hz measured, M missed") with std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and slow to run over a whole captured stdout. I want that dependency gone from the test. The test must still confirm the same things: the verdict appears with a numeric rate and missed count when frames are presented, and does not appear when the presented measurement is dropped.

The test case PresentedFramesAreCountedOrDropped builds a `std::regex` named `verdict` and runs `regex_search` three times. When `c.dropped` is empty it runs against the device's JSON "verdict" field and against `result.out`. When a drop is expected it runs against `result.out` to check the line is absent. The pattern is simple: a fixed prefix, a run of digits and dots, a fixed middle piece with the 60.0 Hz text, a run of digits, then " missed". Nothing here needs a regex engine. The `<regex>` include exists only for this check. It probably costs noticeable compile time, and libstdc++'s regex can be slow on long output.

I plan to replace it with a small local lambda, `verdict_in`, that uses plain `std::string::find`. It finds "Mandelbrot: ". Searching from there, it finds the middle text and then " missed". It requires all three to be found. Then `find_first_not_of` checks that the rate lies between the prefix and the middle text, and that the missed count lies between the middle text and " missed". The offsets are 12 and 41, the lengths of the two literal pieces, so I need to count them carefully. A comment keeps the expected line readable now that the pattern is gone.

The three call sites keep their meaning, and so do their failure messages that dump the device JSON or the output. I then drop `#include <regex>`, which is unused once this is done. The test still has to pass both ways. A normal run must find the verdict in the JSON and in stdout, and a dropped run must not find it in stdout.